The "OSX Version" analytics event on Linux reports the kernel version with a trailing newline attached. Because the value is compared exactly as received, that stray line end breaks matching and grouping. The event should carry only the bare version number.

Today MachineFacts::Read formats the kernel release, parsed from uname with sscanf, using "%d.%d.%d\n". So osVersion always ends in a newline, and the header comment documents this. SendMachineSpecs passes that string unchanged as the "OSX Version" event value. Whatever consumes the event compares the value as it stands, so "5.15.0\n" never matches "5.15.0". The fix starts where the newline is created: I drop it from the format string and update the field comment in the struct to say there is no line end. As a second guard, I trim the value at the send site with trimmed(). That keeps the event clean even if a caller builds MachineFacts by hand and puts a newline back. The cpu and gpu fields are documented as carrying line ends too. They go through the same path untouched, and they probably deserve a separate look.

One edge case is a uname failure or a partial parse. Then the version is built from major, minor and patch as they stand, and it still has no newline. A test should read facts from a fake procRoot/sysRoot and assert that osVersion has no trailing newline. It should also send specs through a mock IAnalytics and check that the "OSX Version" value is exactly the dotted triple. Any existing test that expects the newline needs updating.